When a section is reduced with some traces held apart per column, every trace is first decoded into a scratch buffer. A trace that earns a place among the strongest is then copied, all n samples, into the column's store. Over a survey this is a second pass over the samples for every kept or displacing trace, and it costs time on large columns. Each trace should be decoded once, straight into the place where it will be kept if it wins. The picks, the held traces and the merged extremes must come out exactly as they do now.

At present, ReduceTraces keeps a column's held traces in `column.apart`, with their samples in `column.apartSamples`, sized n times `held->perColumn`. Entry i owns rows i×n. Each trace is decoded into `buffer` and scored with StrongestOf. If there is room it is pushed to the back. Otherwise the weakest entry is found. If the new score beats it, the weakest's samples are merged into high/low and the entry is overwritten. If not, the new trace is merged. Either way, when the trace ends up apart, `std::copy` moves all n samples from `buffer` into the slot. That copy exists only because the decode target and the store are separate.

I will give the store one extra room of n samples, (perColumn + 1)×n, and decode into that spare room whenever the column holds traces apart. Each Apart records `at`, the room its samples live in, and a `spare` index names the free room. While the set fills, the new trace takes the spare. Because rooms fill in order, the next spare is simply `apart.size()`. Once the set is full and a trace displaces the weakest, I merge the weakest's samples first and then swap its `at` with `spare`. The new trace already sits in its room, and the old room becomes the next decode target. A trace that loses is merged from the spare and leaves it in place, to be overwritten next time. The emitting loop in `flush` must now read rows at `apart[i].at * n`, not `i * n`, because slot order and room order no longer match.

I considered two alternatives. One gives each Apart its own vector and swaps vectors, but that allocates per column and scatters memory. The other swaps `buffer` with a slot, but that does not fit a flat store. An index into one allocation with one extra room keeps the single resize per column and makes displacement a swap of two integers. When there is no held set, I still decode into `buffer`, so that path is untouched.

The edge cases come down to timing and resets. The displaced trace's samples have to be merged before the swap, because afterwards its room is the spare and the next decode overwrites it. `v` still points at the decoded samples after a swap, since the room now belongs to the new entry and nothing writes to it before the next trace. So the clip handling further on can keep reading `v`. Whenever the store is resized for a new n, `spare` goes back to 0. I still need to check that `column.apart` is cleared at that same point. If entries survived with stale `at` values while spare restarts at 0, rooms would collide. Each new column needs both the entries and the spare reset together.

I also need to confirm two things elsewhere. Nothing should index `apartSamples` by slot position, and nothing should assume its size is exactly perColumn×n. `buffer.resize(n)` stays for the plain path.

A test should run a column with perColumn of 1 and of 2 through an order of scores that forces repeated displacement. Displacement in the middle of the set matters in particular, since that is where room order and slot order diverge. The test should then check that the held traces are the strongest ones, that each held trace's extremes come from its own samples, and that the column's high/low equal the merge of exactly the traces not held. The results should be byte-for-byte what the copying version produced.